In `chooseSource`, each of the three branches (`--folder`, `--folder-id`, and a hand-written settings file that names its folder) fetches the MAPI namespace through the same repeated `stores()->getNamespace(QStringLiteral("MAPI"))` expression. This triplication is untidy and easy to let drift, since a change to how the namespace is obtained must be made three times. The wanted outcome is that the namespace is obtained in one place. Behaviour stays the same: the same folders resolve, the same errors are thrown, and the namespace is still fetched only when a branch needs it.

Today `chooseSource` first sets `getFromDefaultFolder` when no settings option was given. It then branches on the `folder` option, then on `folder-id`, then on a non-default settings folder. Each branch has its own local `auto mapi = stores()->getNamespace(...)`. The path branch passes `*mapi` to `mailstore::folderAtPath`. The id branch calls `getFolderFromId`. The settings branch tries the stored entry id and falls back to the stored folder name. The fetch is identical each time, so it belongs in one place.

I won't hoist a plain local above the branches. That would call `stores()` even when every branch is skipped, for example when no folder option is given and the default folder is used. It might also touch the store earlier than now. A small lambda that captures `stores` by reference and returns the namespace keeps the fetch lazy and still names it once. The path and id branches call `mapi()` inline, since each uses the namespace once. The settings branch uses it twice, so it stores the result in a local `session` and does not fetch twice. I also want to avoid shadowing the lambda with the old name there.

Nothing outside this function has to change. The other work in progress, shared column headings and cell text, and a helper for child folder paths, follows the same de-duplication idea but does not touch this code. A test should pin down three things: `--folder` with an unknown path still throws "No mail folder has the path …"; `--folder-id` with a bad id still throws its error; and a settings file with a stale entry id but a valid folder name still gets its `fromFolderEntryId` repaired.